When a measurement tab is destroyed, or when it rebuilds its channel pages, it drops every key it ever registered from the shared input register. That includes keys that another tab has since registered with its own input. Those other tabs then lose their inputs. Only the entries that still point to this tab's inputs should go.

Today the tab records the keys it registers as two QStringLists, m_samplingKeys and m_pageKeys. The destructor and removePages() remove each of those keys from m_pInputs without any check. If another tab has registered the same key afterwards, for example "Trigger", the register no longer holds our input under that key, yet we delete the entry anyway. The other tab's input silently disappears. To know whether an entry is still ours, I have to remember which input went in under each key. So the lists become QMap<QString, UIIUserInput*>, and registerInput() inserts the key and input pair.

One helper, forgetInputs(), serves both the destructor and removePages(). It removes a key only when the register contains it and get() returns the same pointer we stored, and it then clears the map. This also covers a key that has already been removed elsewhere. The test should register a newer input under "Trigger" before the tab is deleted. It should then check that the tab's own keys are gone while "Trigger" still maps to the newer input.